The help assistant control cannot talk. A host program can show a character, animate it and open message bubbles, but nothing is ever read aloud. That leaves out users who listen rather than read, and a character whose Talk animation has a moving mouth never has speech to go with it. The control should speak a text offline, with adjustable voice, rate, pitch and volume. It should optionally read its bubbles aloud. It should tell the host when an utterance begins, when each word begins and when it ends. The settings should be saved with the form like the others.

Today the control's public header declares appearance, bubble, idle and mouse properties and events, and nothing about sound beyond what the animations carry. The file's opening comment lists the error codes each call can raise: 91 and 438 for AssistUserMessage, 6 for setBubbleAnimationSteps. A speech feature has to fit that contract. It needs a documented code when the eSpeak NG data cannot be loaded (2002), another when a voice name matches nothing installed (2001), and the usual 380 for a rate, pitch or volume outside its range. I'll add those to the header comment so hosts can rely on them.

The public surface follows the control's existing style: Q_PROPERTY entries with capitalised names, Q_INVOKABLE methods and plain signals whose argument names match what a host sees. I'll add Speak and StopSpeaking, and properties SpeechEnabled, SpeechVoice, SpeechRate, SpeechPitch, SpeechVolume and BubbleSpeak. I'll also add a read-only SpeechVoices list, marked STORED false so a designer doesn't treat it as a form setting. The designer test expects the six settings visible and SpeechVoices not saved, like AssistVisible. SpeechVoices returns a QStringList, so the header needs that include.

The behaviour and ranges go into comments, because the header is where hosts learn them. Speak returns at once with a request number and queues behind anything this or any other assistant in the process is saying. It returns 0 when SpeechEnabled is false. Rate is 80 to 450 words per minute and pitch 1 to 100; for both, 0 means the character's value, else 175 for rate and 50 for pitch. Volume runs from 0, which is silent but still raises events, to 100. An empty SpeechVoice means the character's voice, else English. The stored defaults in the settings table agree: enabled true, an empty voice, rate and pitch 0, volume 100, BubbleSpeak false.

I chose a queue rather than letting a second Speak cut off the first. Several assistants in one process share one sound output, and overlapping speech would be unintelligible. StopSpeaking is scoped to this assistant and cancels only its own queued requests. It raises SpeechEnd for the one that was speaking, so the host's "ending" handling always runs. Switching SpeechEnabled off also stops the speech. Without a sound device the speech still runs silently, with the same events and timing. That keeps the event flow the same on headless machines and test servers.

The signals are SpeechBegin, SpeechWord(Start, Length) and SpeechEnd. Start and Length count characters of the text being said, with Start from 0. A host can then highlight the current word, and the demo form shows it in a label. SpeechBegin lets the host switch to the Talk animation. SpeechEnd covers both natural completion and stopping. With BubbleSpeak, the built-in message bubble and host bubbles read their own text when they appear, and closing the bubble stops it. The word offsets then refer to the bubble's text.

Beyond the header, the private settings table gets the six fields backed by a speech object, and the demo gets a speech frame. A desktop test watches a mouth region on screen while speaking. Tests should pin down the following. Out-of-range values raise 380, and an unknown voice raises 2001. Speak returns 0 when disabled. SpeechVoices is not a saved setting. SpeechEnd arrives once after StopSpeaking. The mouth shows both open and closed shapes during an utterance.